The choice between loading a rundown row's script from the database or from its file is written out separately in the step code, in starting an order row, and in preparing the next script. These copies can drift apart. Every place that loads or prepares a row should use one shared rule, so that they always agree.

Today Controlwin::preparenextscript checks the system type itself. In Database mode it hands column 2 of the target row to prepareDbScript. Otherwise it hands order::rowFile to prepareScriptFile. The step code does the same check in a private loadRow, and startOrderRow does it inline with superdbfile and superloadfile. That is three copies of one rule. I'm moving the load and prepare decisions into the order namespace as loadRow(list, row, buffer, blanklines) and prepareRow(list, row), next to rowFile. Each caller keeps only what is its own. Step passes blanklines false, startOrderRow passes true, and preparenextscript just calls prepareRow when the target kind is Load.

The newsroom branch stays in preparenextscript. It peeks the next id through newsroom::peekNext, not from a list cell, so it does not belong in the row helper. Once that branch calls PromptWin::instance() directly, the local type and prompt variables are no longer needed. startOrderRow still checks the system type for its error text, so that check stays there. Tests should pin down three things. In Database mode, prepare and load use the cell id. In every other non-newsroom mode they use the row's file. The blanklines value from each caller gets through unchanged.